When the render command is interrupted with Ctrl-C, killed, hung up, or its output pipe closes, it leaves a hidden partial file next to the intended output, and repeated runs pile these up. Its error messages are also unhelpful. A failed open prints libsndfile's decorated text such as "System error : ...". An input in a format it cannot read gives no hint of which formats are accepted. A failed final rename just says "cannot replace the file" without the real reason. Interruptions should leave nothing behind, and errors should read cleanly and say what went wrong.

Today AudioWriter writes into a temporary path built from the output's directory, a leading dot, the base name and ".partial-" plus the pid, then renames it over the target in Commit. The destructor unlinks the temp file when mFile is still open, so exceptions unwinding through the writer already clean up. A signal, though, kills the process without running destructors. The default action for SIGINT, SIGTERM, SIGHUP or SIGPIPE simply ends the process, and the dot-file stays on disk. That is the leak users see.

I want a small async-signal-safe registry. It keeps a few fixed slots holding copied paths with atomic "used" flags. A handler unlinks every used path, restores the default disposition and re-raises, so the exit status still reflects the signal. Handlers are installed once, on first use, and only for signals that are not already ignored, so nohup and background jobs behave as before. I considered unlinking from an atexit hook or relying on destructors, but neither runs on a fatal signal. Hand-rolled handling inside AudioWriter would also tie signal state to one class, so a separate GuardTempFile/ForgetTempFile pair is cleaner.

The lifetime of the guard slot needs care. I register the slot before sf_open, so a signal arriving right after the file is created is covered. If sf_open fails, I release the slot before throwing. In Commit, after a successful rename the temp path no longer exists, and leaving it registered would let a later signal unlink a name that might be reused. So I release it and set mGuard to -1. On rename failure I capture errno first, because unlink and the guard calls may clobber it. Then I unlink, release, and report strerror(err) in place of the vague text. The destructor always releases the slot, and ForgetTempFile ignores -1, so a double release is harmless. GuardTempFile returns -1 when the path is at least PATH_MAX or all slots are busy. The writer then works unguarded, which is an acceptable degradation. The header needs the new mGuard member initialised to -1.

For messages, sf_strerror returns strings like "System error : No such file or directory." I strip that prefix and any trailing dots, spaces and newlines. I use the cleaned text in the reader's open and read failures and in the writer's open and write failures. For the reader's open failure I check sf_error(nullptr). When it is anything other than SF_ERR_SYSTEM, the file existed but libsndfile could not parse it, so I append a hint naming WAV, AIFF, FLAC and OGG. A missing file keeps the plain OS reason. The rename failure report needs cerrno and cstring.

Separately, the render job should refuse to write onto its own input or into a directory. That check compares device and inode, so it also catches paths that differ in spelling. I'm adding it alongside as its own small guard.

Tests should cover several cases. A SIGINT or SIGTERM mid-write should leave no partial file, and the process should still die by that signal. With SIGINT ignored beforehand, the process should stay alive. A nonexistent input should give "No such file or directory" without the prefix or the format hint. A text file passed as input should get the hint. A rename into a read-only or missing target directory should give the errno text, and a successful commit should leave no registered slot behind.